Drawing grids with many copies into the raster surface is slower than it should be. For every row, the changed-area tracking rebuilds that row's pieces, and the tile history checks each tile. This happens even when the reported area will end up as one rectangle per band anyway. Redraws of large grids should cost much less, while grids with only a few copies should still report tight rectangles.

Right now `ChangedArea::addRow` does the full work on every row. It looks up the cached pieces for the row's form, or splits the spans into pieces, and only then checks `joins` against the open band. Past `kMostRects` rectangles in all, the area is one rectangle per band, so that per-row splitting is wasted once there are many copies. I will do three things. First, if a row has the same non-negative form as the band's last row and comes right below it, I just move `bandBottom_` down. Second, once `byBands_` is set, or `banded_` already holds more than `kMostRects` entries, a row becomes a single piece from its first span to its last. Third, the band update moves into `extend` so both paths share it. `bandForm_` records the form of each row that goes past the shortcut, and a row with form -1 never takes it.

`kMostRects` moves to the header, next to `byBands()`, so that `GridLines` can call `byBands()` up front when its estimate of copies on the canvas exceeds the limit. In the same spirit, `touchSpans` learns to skip a row with the same spans in a tile row it has already handled, and it does the first 64 tiles with bit masks. `mergeSortedRuns` sorts a small set of spans directly and skips the merge rounds. The copy estimate adds a little slack on each axis, so it is generous. Because of that, the test's few-copies case should use fewer copies (two rows, so about 10) to stay under the limit. The test should still check that few copies give a rectangle or so each with a bounded area, and that many copies give one band per row of cells.